Forms that use TFlowPanel, TStackPanel or TGridPanel are not laid out the way Delphi lays them out. Their children keep their design positions instead of flowing, stacking or sitting in grid cells. The layout should place them properly so that rendered forms match the IDE.

The header comment lists the layout rules the layout code follows: aligned children in ClientRect less Padding, tab sheets filling the display area, tool bars putting buttons in rows, and control bars giving each child a band. Right now nothing special happens for arranging panels. A flow, stack or grid panel's unaligned children are simply anchored where the designer left them. The arranging code should send these panels to their own routines. A flow panel fills lines in its FlowStyle's order, and probably wraps only with AutoWrap. A stack panel spaces its children by Spacing and positions each across, with the ControlCollection item overriding the panel's default. A grid panel places the controls its ControlCollection names into cells. Column and row sizes are absolute, ssAuto, or a percent of what remains.

These panels should also count as containers that place their children themselves, so anchors stop moving the children. A grid's children align within their cells, so the usual AlignChildren pass must not run for it. I am adding a paragraph to the documented rules so the comment stays true. The test should pin down several cases. Hidden children are skipped. AlignWithMargins is honoured. Reversed flow orders work, and so does column-first flow. Spacing and sphpFill/sphpCenter apply. Column spans, alClient inside a cell, and a child with no grid item are all covered.